Application-wide Qt setup is missing from startup: right after the guarded application object is constructed, nothing configures it centrally before windows are created. The font-config preload helper also sits under the Qt platform directory, though it is app startup logic. Startup setup should happen in one place.

Today main emplaces a flipstrip::GuardedApplication inside a try block. It then joins the fontConfig thread, relying on the fact that Qt reads the font configuration with the first window. Then it sets the application name, not the display name. Nothing between construction and those steps applies application-level configuration. The font-config preload header lives under platform/qt, even though it concerns how the app starts up rather than a Qt platform wrapper.

I want a single call, SetUpApplication, taking the constructed application, placed right after emplace and inside the same try so failures reach the existing exception handling. The preload header moves to app/ next to the new application_setup header, and its own implementation updates its include. Any other includers of the old path probably need a look too. Keeping setup before fontConfig.join preserves the existing comment's assumption that no window exists yet. A test should confirm setup runs once per launch before any window appears.